Today each trial's answers live only in the results table and the .res file. If the program closes before the results are saved, the session is lost, and there is no way to get trials out for analysis in a spreadsheet. The experimenter also has no quick view of a row's statistics. Wanted: every answered trial is recorded as it happens. A session left unsaved can be brought back at start-up if the experimenter wants it. A new "Fichier › Exporter les essais (CSV)…" entry exports this session's trials or all sessions' trials. A "Courbes › Statistiques" window shows the tallies and keeps them current.

The main window class owns the pieces of a session: the shared state, the settings panel, the param.ini file object, and the session runner that handles start-up, the list, new users and listings. It also holds pointers to the other windows, which it receives through relie_fenetres: the word-pair chooser and the two curve windows. Nothing here keeps a durable record of trials. Results exist only in the table and in whatever the experimenter saves by hand, so a crash or an early quit loses the session.

The recording belongs in its own object, a session journal built over the results table. The main window should own it in a unique_ptr, next to fichier_param, and it has to be constructed before the runner. The runner takes its parts as references in PartiesPrincipales, so the journal is added there, and start-up can open the session or replay an unsaved one. I could instead hang the logging directly off the table, but that would tie file-format concerns to the table. A separate owned object also lets a free wiring function connect trial answers and table changes to it, the same way relie_resultats already wires the 3D window.

The header needs forward declarations for JournalSeance and FenetreStatistiques. It also needs two new QAction members, Exporterlesessais1 and Statistiques1, each with a slot. The menu table in the source maps entries by member pointer, so these names must match. Export goes in menu 0 right after "Enregistrer les résultats", and Statistiques goes in menu 2 before "Tout effacer". The export slot just asks the runner to export, because the runner uses the dialogs. The statistics window is created in the window collection like the other secondary windows. It is passed through a fourth parameter of relie_fenetres and stored as m_statistiques. In the collection's destructor it must be reset after Form1 and before the curves, since the main window refers to it until the main window is gone.

A few edge cases need care. The statistics window should redraw on compte_change only while it is visible, so that hidden updates cost nothing. Its slot should probably fill it with the current tallies when it opens, which is worth checking in the implementation. The export should pick this session or all sessions from the save dialog's filter. Replay at start-up happens only when the last session was left unsaved and the experimenter agrees. If that fails, the failure is shown and ends the start-up step, the same as other start-up failures.

Tests should check these points. After answering trials and restarting without saving, the offer to replay appears and restores rows, record and tallies. The CSV export produces one line per trial for either scope. The statistics window updates while shown after a change in the counts. Shutdown order should not leave the main window with a dangling pointer to the statistics window.